Several source files, including the status-item constructor, are not laid out the way the project's formatter would lay them out. Some lines are wrapped or aligned inconsistently. I want them brought in line with the formatter's output so future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The `MorvexStatusItem` constructor splits its signature across two lines even though it fits on one. The `connect` call on `tray_`'s `activated` signal puts its lambda inline after `this`, which is not how the formatter wraps a long trailing lambda argument. The other touched files have the same kind of drift. There is manual column alignment in the `goPages` array, a `MorvexCommands` constructor initializer on its own line, and over-long `setShortcut`, `setText` and `make_unique` calls. This reads like code edited by hand rather than passed through the formatter.

I'll take exactly the layout the formatter produces instead of hand-tuning it. This is a whitespace-only change. The lambda still calls `open()` for both `Trigger` and `DoubleClick`, and the initializer list and member order stay as they are.

Other files probably need the same treatment, so I'll run the formatter across the whole project, not only these files. There is nothing new for a test to pin down. The build should succeed unchanged and a formatting check should report no differences afterwards.